Reading a column data file can raise a warning or error frame once per line or per variable, and each such frame waits for RETURN. A large file with repeated problems therefore traps a keyboard user in pauses and throws an answer file out of step. Within one file reading, only the first frame of each kind should be shown with its pause. The rest should be counted and reported when the reading ends.

Today getfreal does all the work directly: it checks the caller's counts, reads the lines into rdat, writes the "input file … closed" line and calls menutail. Any frame raised inside the loop is shown in full, every time. Drawings already have a counting scope, and other readers (the polygon file, the FPFIT catalogue) are being wrapped in frames_counted with frame_scope::reading. I'll do the same here rather than add per-frame suppression inside the loop, which would duplicate the kind-matching and reporting logic. So I move the body, unchanged, into read_columns in the anonymous namespace. The public getfreal then just runs it inside frames_counted(frame_scope::reading, …), and its signature stays as it is.

The closing message and menutail stay inside the wrapped body, so the counted-frames report probably comes after them. Early returns on bad counts still leave the scope properly, because the lambda simply returns. A getfreal call inside a drawing should count into that drawing and not report separately, which the shared scope handles. Tests should pin that the first frame of each kind pauses, repeats are counted with no input consumed, and nested readings report under the outer name.